In a time-limited jigsaw game the clock counts down, but the high-score table, the high-score page and the win dialog all use the clock value. So they record and show the seconds left instead of the seconds the player took, which ranks a fast player below a slow one. Scores and the win display should use the time taken in every game.

Today SetProject and NewGame copy TimeLimited from the project. When the game is limited they seed FGameTime with project->TimeLimit, and from then on FGameTime counts down. CheckHighScore, ShowWinDialog and ShowHighScorePage in the main form all read GameTime(). That value means seconds played only when the game is not limited. To get the time taken from a countdown clock, the application has to remember the limit it started from, because FGameTime alone cannot give it back.

So I store the limit in a FTimeLimit member next to FGameTime. I set it in both places that set FTimeLimited, so a new game on the same project stays consistent. Then I add a TimeTaken accessor that returns FGameTime when the game is unlimited, and otherwise the limit minus the clock, clamped at zero. I keep GameTime() unchanged, since the clock display still wants the raw countdown. The form callers switch to TimeTaken. A test should pin down an unlimited case, a countdown case with 480 of 600 left giving 120, and a one-second-left case giving 599. It should also check how each ranks against a 300-second entry, and what the win dialog shows.